Merging a split run trusts the split record and the part outputs more than it should. If someone edits the record to list fewer parts, the remaining part folders are dropped from the merge with no warning. A part's output that was cut short, damaged, or copied from another part gets merged as if it were good. If the per-part rerun and season counts no longer add up to the session's totals, nothing notices either. The merge should refuse in each of these cases and say why, before it writes any of the session's outputs.

Right now MergeParts reads the manifest and checks that parts is at least one and that the log and output names are set. It then loops over the part folders. For each one it resolves the log and the output, reads that part's Reruns, and calls PartFault. PartFault only looks at the part as a folder and a log. Nothing opens the output to confirm it is complete, undamaged, and really this part's own. Nothing looks past the last listed part. Nothing compares the parts with the Split section's own totals.

I will add three checks, and all of them must run before TSmRunLock is taken and anything is written. First, a folder named PartFolderName(parts) should not exist. Its presence means the record was edited down, and the error should name both the manifest and that folder. Checking only that one index is enough for the usual case of trimming the count. I am not going to scan for higher gaps. Second, when PartFault finds nothing, I run an output check from run/PartCheck.h. It takes what the part folder expects, built from the part's reruns and its Seasons value, and the part's label. Putting it in a shared header probably lets the split side reuse it. Output checking also seems to have moved under output/ elsewhere. Third, I sum Reruns and Seasons over the parts and compare the sums with the Split section's values. The message quotes the raw session strings.

StrToIntOrZero turns a missing Seasons into 0. If a part has no Seasons entry, the total check should catch the mismatch. Tests should cover each case with nothing written to the session's outputs. That means an extra part folder beyond the count, a truncated output, a part output swapped with another part's, and a record whose totals were hand-edited. One further test should show that a clean split still merges.